The game window that the tests open is not the one a player gets. Start-up sets up the screen-reader side of the window, and the test fixture never does. That leaves the accessibility and keyboard tests checking a different window from the shipped one. Each test class also carries its own copy of the same new-game, settle and tile-lookup helpers. The fixture should build the window the way the game does and offer those helpers once.

Today openWindow and openActiveWindow both build the window by constructing a plain TForm1 and showing it. The game's start-up also installs its accessibility layer and makes the form accessible. The fixture skips both steps, so anything a screen reader would see, such as the toolbar pages being panes named by their titles and the window being the active frame, is not there in tests. I'll put the construction in one makeForm that calls InstallGameAccessibility, creates the form and runs MakeGameAccessible on it. Both open paths will use it, so every test class gets the real window without repeating the steps. That way a test can't forget one of them.

The accessibility and keyboard test classes each define settle (advanceBy(1200)), newGame (click btnNewGame, then settle) and tileOnCell (FindTileByTag), and the moves test class defines settle and tileOnCell. These copies are identical, so I'll move them into the fixture and delete them from the classes. The moves test's init can then call newGame instead of spelling out the click and settle. 1200 ms covers a tile's slide of up to a second plus the scramble and page slide. Before any game, tileOnCell may return nothing, and I'll note that in its comment. The tests should pin down that the window and its pages show the roles and names the game really gives them. The keyboard focus tests should keep passing on the accessible window.